The Gaussian smoothing chain can only blur a whole image at once, so the colour analyser cannot process a scan in horizontal bands of rows. A band, including one at the top or bottom edge, must smooth to exactly the same bytes as the matching rows of the whole-image blur.

Today a GaussianChain is built over the full image. RowRepeat pads the vertical edges by repeating the first and last blurred rows. That only works when the chain sees the real top and bottom of the image. For a band in the middle, the vertical blur needs real image rows above and below it, and only at the true edges should those rows be repeats. I'll add a source filter, ClampedRows, that yields rows first − margin through first + count + margin − 1 directly from the RgbImage. It clamps each index into 0..height−1 and throws EndOfStream at the end. It feeds ChannelSplit and the horizontal blur in place of RowRepeat. This is valid because the horizontal blur works row by row, so a repeated image row blurs to exactly the repeated blurred row. Clamping before the blur therefore gives the same bytes as repeating after it.

The margin passed in is VerticalBlur::Radius. The row count is count + 2·margin, which VerticalBlur reduces by 2·Radius back to count. GaussianChain needs a band constructor that builds BandChannels. The test should try every first row and a range of counts, including bands that touch either edge, bands within four rows of an edge, and single rows. It compares each against the whole-image reference and checks that EndOfStream follows the last row.